The karaoke text header and the source files around it do not match what the project's formatter produces. Trailing member comments are padded by hand to one fixed column. Some declarations and calls wrap well before the line limit, while others run past it. A duplicated blank line and a one-line run of switch labels also remain. As a result, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into formatter-clean shape with no change in behaviour or data layout, so that later changes show only their substance.

Right now the `Texte` and `TextePreserve` structs in this header pad every trailing comment to the same column, around column 32, no matter how short the member declarations near it are. `AspectGraphiquePortee` in the staff header does the same, except for its longer `afficheLigne[kNbLignesPortee]` line. Several prototypes are split over two lines even though they fit on one: `GetTexteKaraokeCellule`, `GetTexteStyleKaraokeCellule` and `AfficheTextesPortee`. The matching definitions in the text source are split the same way. Elsewhere the opposite happens. The `PurgeTextesVides` lambda call, the date lookup in `ExpandeCodes`, the lut lookup in `AfficheTextesPortee` and the digit loop in `LitRythmeTexte` all run past the limit on a single line.

The cause is that these files were laid out by hand, not by the formatter. The formatter aligns trailing comments separately for each run of consecutive commented lines, not to one global column. It also joins or breaks lines against a fixed column limit. Judging by which lines fit and which overflow, that limit is probably 120. So each time someone runs the formatter on one of these files, it rewrites far more than the lines they touched.

I could fix this by hand-tuning spacing, or by fencing these blocks off so the formatter skips them. Both would just keep the drift going. The better fix is to run the formatter over the affected files once and accept its output in a single whitespace-only change. The hand-padded columns were never load-bearing. Each comment still sits on the member it describes, so nothing is lost by realigning.

The alignment groups need a careful look. In `Texte`, the block comment before `haut` and `bas` breaks the run of comments. So `debut` and `fin` align with each other, `extensionGauche` stands alone, and `ligne` through `decalageAncre` form their own group. In `AspectGraphiquePortee`, the long `afficheLigne[kNbLignesPortee]` declaration pushes its whole group out to a wider column. That looks odd beside the short-named groups but is expected. Other pieces get the same treatment. The case labels 1 through 128 in `LitRythmeTexte` go onto separate lines while the division result stays the same. The stray blank line after the include of `model/QrvText.h` also goes away.

Since only whitespace and line breaks change, member order, types and sizes stay untouched, so the record layouts that views save and restore are unaffected. Declarations and definitions must still match parameter for parameter. That holds because the joined prototypes keep the same names and types. Any other file that includes these headers needs nothing. Other files in the same area probably have the same kind of drift and may need the same pass. I should check them with the formatter rather than assume they are clean.

For verification, the project must build exactly as before. A formatter dry run over these files should report no changes afterwards, and that is the property worth pinning, ideally as a format check so the drift does not come back. If there is a test that checks the size or field offsets of `AspectGraphiquePortee` or `Texte`, it should keep passing unchanged. That confirms the edit touched presentation only.